When one step of a tone sequence ends and the next begins, there is an audible click at the join. A step ends where the wave crosses zero, but that point falls on a steep rising edge, and the next step starts from silence, so the jump is heard. Every step should end at silence so that steps follow each other seamlessly. A step should still sound for its full run time, with no gap before the next one.

Today a step in the Playing mode renders exactly rule->frames() frames and then calls finishStep(). Because the frame count is a whole number of cycles, the last sample sits at a zero crossing. That sounds clean on paper, but the crossing is on a rising edge where the slope is steepest. The next step's rise starts from silence, so the slope changes abruptly and clicks. Only the cut-short paths fade today. A stop uses an inline linear ramp in the StopFade case, and a pause fades along the falling ramp. I want every step to taper to silence over its last StopFadeMs, the same length a stop uses. I prefer this to padding in silence, because padding would lengthen the step or leave a gap.

A render call can start anywhere inside the final window, or span it only partly, so the taper has to be computed from the absolute position. I skip the frames before rule->frames() − length and clamp length to the step's frame count for very short steps. The linear ramp is the same one StopFade uses, so I factor it into a shared fadeLinear helper. The unit test then has to exclude the faded tail when it compares against the rendered rule, and check that the last samples are near zero. The audio test should check that steps keep roughly their run time, that the gaps between them stay small, and that each step's last millisecond is far below its level.